The table check is weak on memo files and cannot check a whole data folder. Memos are read one by one, which is slow, and only a failed read is reported. A memo with no end marker, whose reading runs on into the next memo or to the end of the file, goes unnoticed. A memo block shared by two records is named by record number only. A next-free pointer past the end of the file is not flagged. I want these reported, with each owner named by record and field. I also want one check of a data folder against the catalogue, with a printed summary.

Today `checkMemoField` checks each memo pointer, records the first block in an `unordered_map` from block to record, and calls `memo.file->read(*block)` for every pointer, reporting only when that read fails. This costs one random read per memo. It also misses what matters most. A memo whose 0x1A terminator is missing, or lies past the start of the next memo, reads fine: the text just runs on into its neighbour or to the end of the file. A shared block is reported under "bad memo pointers" with only the other record's number, not its field. `openMemo` complains when the next free block lies inside the file, but says nothing when it points beyond the end.

My plan is to stop reading memos during the record scan. Instead I collect every start as block, record and field index. After `scanRecords` finishes, a new `checkMemoEnds` sorts the starts by block, then record. It walks the raw file front to back through one 1 MiB window and looks with `memchr` for the first 0x1A between each start and the next distinct start, or the end of the file. This reads the memo file once, in order. It also answers the real question directly: does each memo end before something else begins? I considered keeping `MemoFile::read` and comparing each memo's length to the gap, but that would still be random I/O, and the reader may stop at the terminator or the file end in ways that hide the overrun. Scanning the raw bytes avoids both problems, so `openMemo` must keep the `OsFile` it already opened as `m.raw`.

Edge cases. Starts on the same block sort next to each other. The first is scanned and each later one is reported under "overlapping memos", naming both owners, and then skipped. The end of the scan range must jump past every start on the same block, so a duplicate never shrinks the range to zero. A start at or past the file size is skipped, because the pointer checks probably report it already. When the next start lies beyond the file, the range is clamped to the size, and the report then reads "before the end of the file", not "before block N". A read error gives a "cannot be read" line. If `readSome` returns zero bytes early, the scanner treats that as no terminator. Owner names come from a `fields` vector that `scanRecords` fills with the memo field names, so `checkMemoField` now takes a field index rather than a name.

The folder check is the second part. It uses `Workspace` and the cleanup file names. It reports temporary files that an unfinished set-up or clean-up left behind, and copies set aside by a recovery that could not put them back. It reports each catalogue table that is missing. Each table's fields are compared with the catalogue: names via `catalog::sameName`, types upper-cased, and widths and decimals exact. Each index is checked for existence and for its key text. An index built from the wrong key is reported and left out of `checkTable`, since walking it against the table would only add noise. I open the `DbfFile` for the structure check in its own scope, so it is closed before `checkTable` opens the table again.

`printProblems` prints each problem and then a "N problem(s) found" line. It returns a one-line summary that includes the first problem, for callers that log a single line.

Tests should cover these cases:
- a memo with no terminator before the next memo's block
- the last memo with no terminator before the end of the file
- two records pointing at one block
- a next-free value beyond the end of the file
- a clean memo file producing no reports

For the folder check, tests need a leftover temporary file, a field with the wrong width, a missing index, and an index with a different key.